When a card is read while the user's thumb rests on it, over the answer cells or just beside them, the reading can miss marks or take the thumb for a mark, and nothing flags it. Today such a card is accepted as read. The reader should instead refuse the card with a status telling the user to read it again once the hand has moved away, so wrong scores are not recorded.

RawReadingAcceptance::AcceptReading builds the sampling grids, prepares the digit columns and answer blocks, and then reads the admission number and answers directly. Nothing looks at colour. A thumb's tip, or its shadow, leaves the binarised cells looking like paper or like a mark, so by the time the cells are read the evidence is gone. Skin colour is still visible in the levelled card picture before each area is binarised, so that is where it has to be counted. I reset ctx.SkinNearCells and start ctx.Skin on the rectified card together with ctx.Levelling at the top of AcceptReading. That way every digit column and answer block, through NoteSkin, can raise the maximum seen in and around its area, two cells out each way. A broad thumb gets levelled to paper grey, which is why the counter takes the leveller and not just the finished picture.

After PrepareAnswerBlocks I compare the maximum with SkinNearCellsLimit. If it is reached, I set RereadRule to "skin near the cells" and refuse with StatusTextOf(104), so the user is asked to read again. Since the maximum is taken per area, scattered noise across the card can't add up to a refusal. Printed red and green, pencil, and one-pixel fringes must not count. The unit test pins that down, along with a 20 by 20 thumb patch counting 19 by 19 pixels. The printed-corpus run with thumbs in some frames should confirm that thumbed frames are refused and clean ones are still read.